The range the viewer keeps while zooming and panning is clamped to the track by its own rule, while the picture clamps the same range by a separate one. The two can drift apart and show different spans. One shared placement rule is wanted, so the kept range always matches what is drawn.

`ClampedRange` returns the whole track when `total` is not positive or the range is not increasing. Otherwise it clamps the span between `min(kShortestVisibleSeconds, total)` and `total`, then clamps the start into `[0, total - span]`. The picture layout does almost the same placement in a private `ClampRange`, which also handles non-finite ends. Because there are two copies, the rule is kept in two places. I want a single one. So I make the layout's clamp public as `ClampPictureRange`, declared next to `ProfileSeconds`. `ClampedRange` then adds only what is its own: it widens `lastSecond` to at least `firstSecond` plus the shortest visible span, and passes the result on. The other way, copying the finite checks into `ClampedRange`, would still leave two rules to keep in step.

Edge cases: a short range near the end, once widened, reaches past the end and must be moved back inside with its length kept. If `total` is shorter than `kShortestVisibleSeconds`, widening gives the whole track. A test should check these cases, and should check that the range is unchanged when it is already inside the track. While I'm here, I also share the duplicated waveform full level and the picture-side maximum.